Several test files each carry their own small helpers for building a named sound and for turning a sound list into something comparable. The sound-list tests concatenate names into one string, the equation-editing tests do the same, and the session tests build a vector of rows. The copies drift apart, and a run of concatenated names is ambiguous once a name is longer than one character. The sound-list and equation-size tests should use one shared way to make a named sound and one shared readable rendering of a list, so that every test states expected order the same way.

Today this test file defines two helpers in an anonymous namespace. `Named` builds a `CSound` of kind `kSoundFile` with an empty path and the given name. `Names` walks a `CSoundList` and concatenates every entry's name. The assertions compare against strings like "HhZyAxBtT". The equation-edit tests keep a second `Names` that is nearly identical. The session fixture has its own `Rows`, which returns a vector of strings and shows a silence as "~" followed by its length. That makes three ways of saying "this list holds these entries, in this order."

The concatenated form is the weak point. It works only while every name is a single letter. "AB" could be one entry or two, and it says nothing useful about a silence. The session tests already need multi-character names like "hello.wav", which is why their `Rows` returns a vector. I want one shared test header that every suite includes, offering a named-sound factory and a `Rows` that renders a list as a single space-separated string. A single string keeps each `EXPECT_EQ` on one line and needs no `Strings{...}` literal at the call site. The spaces keep long names and silence rows apart. I'd rather put this in one common place than promote one suite's local copy, because the suites live in different files and would otherwise keep re-declaring the helper.

For this file, that means deleting the anonymous namespace and switching every `Named` call to the shared factory. The expected strings change to their spaced form: "H h Z y A x B t T" and "h Z y A x B t T". The count checks, such as 17 after `appendAll`, are untouched. This file also stops including `model/Sound.h` directly. The shared header or `model/Records.h` probably brings `CSound` in, and I need to confirm that. The equation-size test only swaps its one named entry. Its silence and kind-7 entries are built inline as before.

The assertions have to keep pinning the same behaviour: copies stay independent of later edits to the original, and indices before the head, past the tail or `nullopt` count as "none". Only the notation of the expected order changes, so any mismatch in the new spaced strings would reveal a rendering mistake, not a behaviour change.